The line-length limit is not pinned by any test, and it behaves differently on the first line than on later ones. We want the exact bounds covered: the longest line that still compiles, the shortest one rejected with "Line too long (255 characters or more)", and the right line number reported.

The existing message tests go through the Failure helper, which returns "compiled" on success or "line: message" on error, so a limit test fits the same shape. The subtle part is that the bound is not uniform. The first line can hold 254 characters. Each later line is gathered into the buffer behind the line feed of the break before it, so it gets one character less, 253. A single test at one length would miss that asymmetry, and it is exactly where an off-by-one would hide. I still need to check that the line reader enforces these numbers rather than assume it.

So I pin four cases at the boundary. On line 1, a "rem" line of 254 characters compiles and one of 255 fails with the message tagged "1:". After a short "a=1" line, a 253-character line compiles and a 254-character one fails tagged "2:", which also confirms the line number is counted correctly. I build the lines from a "rem " prefix plus padding so the statement itself is valid and only the length matters. Adding a short comment in the test explains why the two limits differ.